Toggling the trimming option wipes out the number of iterations I typed and puts the method's default back in its place. The field comes back reset on every tab where trimming can be switched. The value I entered should stay through the toggle and be the one written to the fit's input file.

Right now ponerTitulosPestanas remembers the shown tab in SSTab4. It then calls setCurrentIndex on each of the first three tabs in turn to set the captions, with the "T" prefix when trimming is on, and finally selects the remembered tab again. Each selection probably runs the tab-change handling, which resets text5 to the chosen method's default iterations. Because this is only renaming, the user's value should not be touched. I could try to stop the selection handler from firing, but the comment says the tabs are renamed by selecting them, so that path stays. The simplest fix is to save text5's text before the loop and write it back after the shown tab is reselected.

The test loops over tabs 0, 1 and 2. For each one it types "777", toggles Check1 twice, and checks that text5 still reads "777" after each toggle and that the current tab is unchanged.